When a watched post's page is measured, only its body size is kept, and the page's title is thrown away. The title should reach the post's details, so the watch list can show what each watched page is. A chunked body whose framing splits the title must still yield the whole title.

At present the measurement callback onMeasured carries nothing but an int64 body size. The probe sends, and PostWatcher and ParallelCheck's slots receive, just that number, so nothing can pass a title along. I am widening the callback to take one small struct holding the size and the title. That beats adding a second callback or a separate title-only notification: the title arrives at the same moment as the size, and one struct lets more fields be added later without another interface change.

In this test file, the fake measurers in runCheck and AnswersThatComeAtOnce call onMeasured with a bare size. They now need to wrap it with an empty title. Their expectations stay about sizes, so the tests should pass unchanged once they compile. The probe tests must still pin down that the title is decoded correctly, with entities and collapsed blanks, at every split point of a chunked response.